The light-data tests leave two behaviours of reading a light's parameter block unpinned. A parameter whose name parses fine but whose record carries no type should be reported on the console as an invalid parameter, naming it, instead of being silently used or dropped. When a block holds the same parameter name twice, the later value should win, for example for the photometric file name. Both cases can occur in real parameter blocks, and a regression in either would go unnoticed today.

The table-driven test for problems with single parameters covers a gradient referenced twice, an unknown enumeration name, a name that does not parse, and a shader reference missing from the tree. A name that does not parse already yields "Warning: Parameter not valid: " with an empty name. What is missing is a name that parses but whose record has type PARAM_NONE. I expect the same warning, this time naming the parameter, here "Warning: Parameter not valid: C4D_GEN_INTENSITY". I still need to look at how cLightData dispatches on the record type to confirm that this message comes out and that nothing is applied.

Block only takes a name and a value, so it has no way to ask for a typeless record. Rather than widening its signature for one case, I'll add a withoutType flag to Case, defaulting to false so the existing rows stay unchanged. When the flag is set, the test overwrites records_.front().type after building the block. That probably works because the block refers to the fixture's records_ rather than a copy, and I should confirm this before relying on it. The value 2.0 for C4D_GEN_INTENSITY is deliberately valid, so only the missing type can trigger the warning.

For duplicates, I'll widen the existing photometric file test instead of writing a new one. It will give C4D_PHO_FILE first as "first.ies" and then as "lamp.ies", and keep the expectation of "lamp.ies". This pins last-wins as the rule, so a first-wins or concatenating change would fail the test. The check that PhotometricFilePath stays empty is unchanged.